When the map renderer meets a cell with a negative tile value, it quietly skips it and draws nothing. That value names a tile that cannot exist, so the map is damaged, and hiding it lets the author go on without knowing. The renderer should stop on such a cell. It should report an error that gives the tile value, the layer (counted from 1) and the X and Y of the cell, and tell the author to overwrite that place with a chip now in use. Then the program should end with status 1.

In DrawTiles, each wrapped cell value is read from columnCells. Today a value below zero just hits `continue`, the same as an empty cell. Values at or past cellCount below kEmptyTileValue are also skipped, and they should stay that way. The negative case is different, because no tile can ever have that number, so it has to be treated as damage to the map. I'll add a no-return helper in the anonymous namespace. It builds the three message lines through GetMessageText and FormatText, passing the value, layer + 1, wrappedX and wrappedY, and then calls EndProgram(1).

The catch is the reporter. When ErrorReporterIsSilent() is true, a reload is pending and ReportError would drop the report, so the program would end without any explanation. In that case I'll write the three lines and a dashed separator straight to the error log with AppendErrorLog, and also show a PlatformMessageBox. Otherwise I'll go through ReportError(1, ...) as usual. Calling ReportError every time would look simpler, but it would lose the message in exactly the case where the user most needs it. This needs two new includes, data/error_log.h and platform/platform.h.

For tests, the existing "draws nothing" cases with -1 and -2000000000 have to come out of that table. A new test sets message language 1 with the game running. It puts a negative value on layer index 1 at (4, 2), expects a ProgramEnd with exitCode 1, and checks that Game_ErrorLog.txt holds the English lines with "Layer 2 X:4 Y:2" and the separator. It should be run for both -1 and -2000000000.